After printing a project page, the project's result table and pie chart can disagree with what was just printed. The printout computes fresh results, but the window keeps showing the old values. After a successful print, the open project should show the same results as the printout.

Right now btPrintProjectClick asks for a printer and calls PrintProjectPage with the project model and the user's decimal separator. It acts on only one outcome: for EPrintResult::BadPageSize it shows BadPrinterText. Printing recomputes the global priorities, so the project window's result table can end up behind the printed page. I'll keep the return value in a local so I can branch on it more than once. When the result is EPrintResult::Printed, I'll call a new public method on the project, FillResults, which refills the result table and the pie from the global priorities as they stand. I'd rather have the project refill itself than reach into its ResultsView from the main form.

I refill only on a real print. A bad page size or any other outcome leaves the display alone, because fresh numbers probably weren't produced. The project header needs the CResultsView forward declaration, the member and the accessor, and FillResults needs an implementation. A test should print a project whose shown results are out of date and then check that the table matches the computed priorities. It should also check that a BadPageSize outcome shows the message and leaves the table unchanged.